The report editor window still offers its own pass-through accessors for the report, the undo stack, undo/redo actions and the parent report ID. These duplicate what the editor's document already owns. Tests in the main-window suite, and in the align, clipboard and insert suites, reach the report model through the window. That keeps the window's surface large and the ownership unclear. The wanted outcome: every caller gets the report, its undo history, undo/redo and the parent report ID from the editor's document. The tests then exercise the document as the single owner of that state, and the window wrappers can go.

Right now the main-window tests call frmReportEditor::oReport() to get the engine::Report. They use it to read control properties, call SetChanged, read ReportID, count controls and hand the report to InsertReportTab. They also call editor->Undo() for RecordCount and CurrentGroup, editor->RunUndoAction(UndoActionUndo), and child->ParentReportID(). Yet the same tests already use editor->Document().SetControlProperty, so the editor exposes a document object that holds the model. The window-level calls are thin forwards to that document, and keeping both paths means two ways to reach the same state.

The need is about consolidation rather than a bug. I want the document to be the only place callers go for the report, its undo log, undo/redo execution and the parent report ID. Then the window's accessors can be removed or narrowed later without leaving stale callers. The tests are the widest users of these forwards, so they come first.

One alternative is to leave the tests as they are and keep the forwards on frmReportEditor permanently. That keeps the window API bloated and hides the fact that undo state belongs to the document. Another is to add a single combined accessor on the window. That just moves the duplication. Going through Document() is what the code already points toward, since SetControlProperty lives there. So I rewrite each call as Document().Report(), Document().Undo(), Document().RunUndoAction(...) and Document().ParentReportID().

I leave alone the calls that stay on the window. CanUndo(), InitNewUndoGroup(), QueryUnload(), TablCtl(), Tools(), ReportFileName() and ShowReportWindow() are still used as window calls in these tests. I am not changing their location here, so the rewritten tests use the document only for the four accessors I am moving and for SetControlProperty. Undo records read through Document().Undo() must be compared with CanUndo() read through the window. That is only valid if both see the same undo stack, which they should if the window delegates to its document. It is worth checking that CanUndo really consults the document's undo object.

Beyond this file, the align/arrange fixture, the clipboard tests and the insert tests use the same forwards. Examples are recordsOfCurrentGroup, sectionHeight, engineOf, count, and the undo/redo round trips. They all need the same rewrite, and some lines get long enough to wrap. Production code that calls oReport() or the undo forwards probably needs a look too before the forwards can be dropped.

The tests themselves should keep pinning down the same behaviour; only the access path changes. An in-place edit without typing must leave Changed() false, leave CanUndo unchanged and leave the record count of the current group unchanged. The search replace must be undone by one RunUndoAction. Paste followed by Undo must restore the control count. A report's tab key must follow its ReportID, and a subreport opened by double-click must carry the parent's ReportID. If any of these start failing after the switch, the document and the window are not sharing state the way I assume.